Each Cluster delay line reserves its full maximum length (about 490 ms) when it is constructed, even though the construction delays are only 20 to 80 ms. An engine holds thousands of these lines, so that memory is mostly wasted. The lines should start with only the history they need and grow when a longer delay is set. Longer delays must keep working, still clamped at the maximum.

Right now the Cluster constructor builds its MultiDelayEconomy from numChannels and MaxDelay, and the header says the lines never grow. It then spreads the initial delays from 20.0f up to 20 + 60 = 80 ms. Delays beyond the maximum are clamped. With thousands of lines, the gap between the 80 ms in use and the roughly 490 ms allocated adds up to a lot of memory. Early and the speaker-alignment stage have the same comment and probably the same cost. I plan to pass an initial length to MultiDelayEconomy so that a line grows when it is given a longer delay, keeping its history. I'll make that length a named InitialLongest of 80 ms and derive the spacing from it, so the two numbers can't drift apart. The single-channel case stays at 20 ms.

Growth has to keep the audio buffered so far. If it doesn't, a longer delay would read silence or garbage. I still need to check how MultiDelayEconomy grows and whether that growth can happen on the audio thread. A test should set a delay above 80 ms after some audio has gone through and check that the output stays continuous. It should also check that anything past the maximum is still clamped, and that the initial delays stay evenly spaced from 20 to 80 ms.